When a Layer or Layer3D holds children that reach beyond the layer's own view, such as a wall much wider than what the layer's camera sees, the drawing should stay inside the layer's rectangle on screen. Today I can't be sure it does on both vertex paths, our own vertex processing and the device's, and particularly not for very large geometry. A layer is meant to act as an inset: nothing of it may bleed into the world around it. I want this behaviour fixed where it fails and pinned by a pixel test, so that an inset's edges stay exact on either path.

A layer sets up its own rectangle of the frame, given by translation and size in fractions of the frame, and draws its children through its own camera there. Where the device transforms vertices, the viewport probably does most of the clipping. On our own vertex processing path we project and clip ourselves, and that is where I suspect a child far outside the view gets clipped against the whole frame, or against a guard band, instead of the layer's rectangle. A 100 x 100 wall is the harsh case because its corners project far off the screen. I still need to look at how the own path clips and at what rectangle it uses for a layer before I decide on the fix. I would rather clip to the layer's rectangle than shrink the geometry, because the inset has to behave the same whatever its children hold.

The test runs both vertex paths, switching ownVertexProcessing, and three cases: a Layer with a wall of 3 x 3, only somewhat wider than its view, and a Layer and a Layer3D each with a 100 x 100 wall. I use Emissive green so the result does not depend on lighting. At 160 x 120, translation 0.25 0.25 and size 0.5 0.5 cover columns 40 to 119 and rows 30 to 89. I sample just inside two opposite corners and at the centre, expecting green. I also sample one or two pixels beyond each edge and near the frame's corners, expecting black. Probing two pixels past each edge catches a gross spill, though not an off-by-one at the rectangle's bounds.

SCOPED_TRACE names the case and the path, so a failure says which one broke. Iterating the point lists with structured bindings over std::pair needs the utility header included. Other pixel tests of culling and lighting on both paths are being added alongside this one, so it should follow their WorldFrame pattern.